Two abort tests in the transient batch suite repeat the same setup for each language. AbortInArrayModeWritesNoResults and AbortInCellModeKeepsTheRowsDone each set the language, reset the close flag and data row, start the workbook, check that it closed, and read the result sheet. Only the assertions that follow differ. I want that run-and-abort sequence written once, inside the fixture, so that both tests read as their assertions. If the abort procedure changes, there should be one place to fix.

Right now both abort tests, inside their loop over languages 1 and 2, do the same steps. They assign LangId, zero Excel_geschlossen_Merker and Excel_Datenzeile, call Starten(pfad), expect Excel_geschlossen_Merker to be 1, and then call Lesen(pfad, "variable_input_result"). The tests differ in how the event hook decides to click Command3. One clicks once Fortschritt_Prozent passes 3.5, the other once Excel_Datenzeile reaches 10. They also differ in what they assert about the sheet afterwards. The steps in between are identical, and keeping two copies invites drift.

I'll add a protected fixture helper that takes the language and the path and returns the sheet map. Its type is std::map<std::string, std::pair<char, std::string>>, the same type the tests already assign from Lesen. The EXPECT_EQ on the close flag goes inside the helper. That is fine because gtest reports non-fatal expectations from fixture methods the same way. I'll leave the hook out of the helper. It differs per test and is set before the loop, so passing it in would add nothing.

One edge case: the cell-mode test reads Excel_Datenzeile after the run to find the last row written. So the helper must reset Excel_Datenzeile before Starten and must not touch it afterwards. The global has to keep the value the abort left. The assertions themselves stay as they are; this is a pure refactor, so the existing checks on N2, M4, N6 and on the rows around the last one written are what pin the behaviour. There's a similar cleanup in the steady batch tests, where the "80 °C given" weather setup becomes one function. It is the same kind of change and doesn't affect this file.